A queued search reports the moment it actually takes its turn only imprecisely. Once admitted by the search gate, it may still wait for a pool thread, and whoever is waiting on it should hear when that thread arrives. Also, one visitor's searches should share one turn per network, so addresses rotated within an IPv6 /64 do not each get their own.

This wrapper holds a gate turn, and once admitted it starts its inner deferred response, which is offloaded and may still wait for a pool thread. The wrapper already overrides endsWhenVisitorLeaves but not setTurnTaken, so a callback set on it never reaches the point where work really begins. The wrapper should keep the callback in m_taken. Just before starting the inner deferred, it registers its own setTurnTaken that moves m_taken out, clears it and calls it if set. That way it fires at most once, and only when the thread is granted, not at admission. The early path that finishes with m_inner before starting does not register it; that path probably needs a look to confirm what the caller expects there.

Separately, the gate key moves from context.client.address to context.client.network(), as every limit counts a visitor. A test should check that the callback fires once, when the offloaded search starts, and that two addresses in one /64 supersede each other.